The asset header leaves key matching and table order unstated: it does not say keys compare byte for byte or how entries are ordered for lookup. It also says nothing about a stream that fails to decode, or about "/index.html" itself being unservable. Callers also need a way to learn the content type for a key. The header should state all of this.

Today the header only says that serve_asset returns the asset for the resolved key, or "/index.html" when there is none. It is silent on three things a reader needs. First, a Brotli stream might not decode. Second, the optional might come back empty. Third, it does not say how AssetTable finds an entry. I want the comment on serve_asset to say plainly that a stream that fails to decode falls back to "/index.html" like a missing key. It should also say the result is empty only when "/index.html" itself cannot be served. The implementation needs checking so it really behaves that way.

On the table, I'm documenting that entries are sorted bytewise by key, so lookup is an allocation-free binary search. The build tool has to write them in that order, and that needs a look. I'm also exposing content_type_for, mapping a key's extension to a content type, so callers and tests can use it directly. Tests should pin down four things: bytewise ordering with mixed-case keys, fallback on a corrupt stream, an empty result when index.html is missing or corrupt, and a few extension mappings.